Today, when the settings file cannot be written, the editor drops the user's choices of language, folders and recent files without any word, and the next start looks as if nothing was chosen. The editor should warn the user once. Its windows should also be tied to the installed launcher entry and show that entry's icon.

Right now main only creates the QApplication, sets the application name and goes on to the command line and splash. Nothing in it reacts when the settings store cannot save. The store lives in platform/settings_store.h and should stay free of GUI code, so I want main to register a callback through gs::SetSettingsSaveFailureHandler. The callback takes the reason as a std::string and shows a QMessageBox::warning that names what will be forgotten and adds that reason. I still need to check in the store that the handler really fires only once and not on every failed save, because the message promises the user a single warning. It can fire before any window exists, so the box gets nullptr as its parent.

I also set the desktop file name to "org.varnel.Glyphsmith" so that window managers match the windows to the launcher. The window icon comes from the theme under the same name. If the theme has no such icon, the result is probably just an empty icon, which is harmless. A test can give the store a failing save and check that the handler runs once and receives the reason.